The comparison and thread-compare benchmark modes each carry their own copy of the loop that reads every job file, counts the ones that fail to read, and prints the job name at the start of the row. These copies should be one shared piece, so both modes read jobs and report failures the same way and later modes can reuse it.

Today comparisonMain and threadCompareMain each loop over o.jobs. For each job they build a NestingState and call readJob. When the read fails they bump a failures counter and skip the job. Otherwise they print the name padded with "%-22s |", flush stdout, and run their own measurements. Both then return 1 if anything failed. The duplication is exact, so the modes could drift apart, for example if only one learns to pad or flush the name.

I plan to put the loop in the header next to readJob and jobName, as forEachJob. It takes the job list and a std::function that gets the path and the state read from it, and it returns the failure count. A callback fits better than an iterator or a returned list of states. The name has to be printed and flushed before the slow run begins, so the row shows up while work is in progress. The callback also receives the path, since comparisonMain still needs the file. The header needs <functional>, and the implementation needs <cstdio> for printf. A test should check that a job that cannot be read is counted, is skipped without printing a name, and does not reach the callback.